The tests cannot yet reproduce a shop database that another program has altered behind the engine's back: a table dropped, a column removed, or a stored query rewritten. The archive judgement and the backup tests need such files built on demand, so that each fault is checked to be reported and refused.

The test-support header already has helpers that damage a file at the byte level, such as SpoilRootPage. Those model corrupt pages, not a file that is structurally sound but altered by someone else. To get that, I need to open the file directly through SQLite, run arbitrary SQL and close it, with no engine or catalogue in between. The catch is that the file's text columns name a custom collation. A plain sqlite3 connection would probably fail on statements that touch those columns, such as DROP COLUMN, so I call jet::InstallSqliteExtensions on the raw handle first. That means including the jetsql header.

The helper returns SQLite's error text, or an empty string on success. Callers can then write EXPECT_EQ against an empty QString and see the reason when it fails. If sqlite3_open fails, I take the message from sqlite3_errmsg. Either way I always call sqlite3_close, and after the exec I free the error buffer. The archive-check cases and the backup compaction test will use it to drop Giornale, drop Riviste.Nome, and rewrite Storico's SQL in MSysObjects.